Two compactions of the same database can run into each other. When a second one starts while the first is still writing its new file, the second deletes that file before it notices the database is locked. The first compaction then fails too, trying to replace the database with a file that is gone. The second compaction should be refused with "database is in use..." and touch nothing. The first should finish normally, leave the database's contents intact and leave no compaction file behind.

Compaction probably clears whatever sits under the compaction file's name before it writes, much as copy_database now removes a leftover DEST.odb-new, because a crash can leave debris there. The trouble is the order. If the clearing happens before the lock check, a second caller removes the live file of a compaction already under way. Only after that does it find the lock and throw. The fix in compact_database, which still needs a look, is to check the lock first and remove leftovers only once we hold it, as copy_database does. I would not add an existence test or a distinct temp name, because the debris still has to go when no one holds the lock.

The test has to reproduce the overlap deterministically, without threads. I hook the io observer and wait for the sync event on the file named by compaction_file_of(path()). That means the first compaction has written its new file and has not yet renamed it. At that point the hook runs a second compact_database(name()). It unsets the observer while doing so, so the nested call neither recurses nor fires the hook again, and a ran flag keeps it to a single run.

The test should pin down several things. The second call throws exactly "database is in use...". The first throws nothing. The database's contents match what they were before. check_database_file reports no problems. The compaction file no longer exists afterwards. ASSERT that the hook actually ran, so the test cannot pass vacuously if the sync event stops matching.